Audiobooks made from the command line come with no subtitles. A listener or player that wants to show or find the sentence being spoken has nothing to go by. Users want to ask for subtitles beside each audio file of an audiobook, one cue per sentence, in a chosen format.

AudiobookRequest carries what the runner needs to make an audiobook: the book, the child's voice arguments, the output file or folder, and flags such as split, keepParts and overwrite. It says nothing about subtitles. So even once the command line accepts a subtitle format, the runner has no way to learn that cues are wanted, or in which format. I'm adding an optional SubtitleFormat field, unset meaning no subtitles, so that an unset value keeps today's behaviour.

The runner checks each piece's cues against the piece's text. To read the sentence positions the same way the child counted them, it also has to know whether the voice's text holds XML markup. SAPI5 text does, SAPI4 text does not, so the request gets a CueMarkup that defaults to Xml. MakeAudiobookRequest sets both fields. The includes for PieceCues, Subtitles and optional come along. The runner then uses these fields to find subtitle paths, check for existing files, and remake pieces whose cues are missing. Tests should pin down that the subtitle format is carried through and that SAPI4 voices get CueMarkup::None.